The next-page benchmarks for the watch-list board, the feed and the comments are supposed to show that a page of rows costs what its own rows cost, whether 100 or 10,000 rows stand above it. Today they report the worst frame among everything from the footer starting to load until 20 frames after the rows are in. That window takes in frames that have nothing to do with the page, and any one-time cost of the list's first page load. The figure should cover only the frame in which a page arrives and the one after, for a page that is not the first to load.

Right now `BM_BoardNextPageArrivesInWindowAtScale2` builds a watch-list board with `above` items, makes a `Frames`, and calls `AppInWindow::nextPageArrives` with a predicate that checks for exactly `above + kPage` rows. Behind that, `countUntil` counts every frame from the load until the predicate holds, and then 20 more. The benchmark takes `frames.worstCpuMs()` and hands the two worst values to `reportArrival` against a 4 ms goal. The fake service answers through `twoPages`: the first page has `count` items, the second has `nextPage` items, and later pages are empty.

That is the wrong figure for what the benchmark claims to measure. The worst of 20-odd frames can be a frame that only settles or animates the footer. The page being measured is also the list's first next-page load, so any cost that is paid once for the first pagination lands in the result and gets blamed on the rows. The goal is about what the arriving page itself costs: the frame in which its rows come in, and the frame after, where they are probably laid out and painted.

I am moving the measurement into the shared helper instead of patching each benchmark, because the feed and comments benchmarks use the same pattern. `nextPageArrives` will take the table, the load action, a function that returns the current row count, and the page size. It loads one page without counting it, then loads the next and counts only the frame in which it comes and the one after. It returns the processor time of those frames, or a negative value when the page never arrives. The caller no longer keeps a `Frames` or builds its own equality check, so `countUntil` and the 20-frame tail go away. The name changes from `worst` to `arrival` because the value is no longer the worst of many frames. The header comment of this file needs rewording to match.

Because one page is now loaded uncounted, the service has to serve three pages. I am replacing `twoPages` with `pagedList`, which takes a vector of pages, so page n is `pages[n - 1]` and anything beyond the vector is empty. `page_flag` is parsed as an integer clamped to at least 1, so a missing or unparsable flag still means the first page. The board's constructor argument becomes `nextPages`, and the second and third pages each hold that many items, starting at `count` and at `count + nextPages` so the item identities stay distinct. `DetailInWindow` gets the same treatment for comments.

Some edge cases need care. If the board fails to fill, I pass -1 so the benchmark skips with its error, as it did before. The row-count function must report the model's size, not a boolean, so the helper can compare it against the count before plus `kPage`, for both the uncounted page and the counted one. If either page short-loads, the result should be negative, not a timing of a partial page. The 10,000-row case now needs three served pages, and `items` already takes a starting offset.

For checking, both sizes should still run and produce a figure, not skip, and `reportArrival` should receive the two arrival values unchanged. The thing a test should pin down is the paging handler: page 1 returns the first array, pages 2 and 3 return their own arrays, page 4 returns an empty array, and a flag of 0 or a bad value returns page 1. That way a fourth fetch ends the list instead of repeating rows.